With -c, a file with no resume record is continued from its size. That size can be wrong. An aria2c unfinished download or a file with holes is already full size. So is this program's own partial file once its record is gone. Continuing from that size leaves a corrupt file. Such files should be downloaded anew, and the message should say why.

Today, when -c finds no record and no replaceable partial, lookForPartial adopts the expected file whenever adoptableSize returns a size. Otherwise it refuses with ResumeRefusal::noRecord, and the same refusal covers a replaceable partial that lacks its record. The trouble is that some files already have their full length before their data is written: aria2c's downloads (marked by a ".aria2" control file beside them), sparse files with holes, and our own partial files whose record is gone. For these the size says nothing about what was written. I add three refusal values, otherProgram, holes and partialWithoutRecord. I give each a text in resumeRefusalText so the report says why. The control-file name goes in one helper, otherProgramControlPath, because that name is needed in more than one place.

Refusing alone is not enough. The file still sits at the wanted name, and resolveExistingFile would probably pick another name for the new download. So I remember the path in startingOver_ and let the new download keep that name, as replaceExisting does. The existing resume test's record-less case should now expect partialWithoutRecord. Further tests should pin down the aria2 and holes cases.